A range report of the upward waste light ratio runs over many upcast angles, and each angle is handled on its own. For every angle missing from the cache, the tool makes and reads a cleaned working copy of the same I-table again, then computes the ratio. On long ranges this re-reading and serial work is slow. The wanted outcome is faster range reports: the table is read once per range and the remaining angles are computed ahead in parallel. Cache lookups and everything shown and written must stay exactly as they are when angles are done one at a time.

Today `CalcUwlr` takes one upcast angle. It checks the cache first. On a miss it builds a cleaned copy in `state.WorkFolder`, reads it into a `FileOrderTable` and calls `UwlrOfTable`. That function spreads the cones over `WorkerThreadCount()` threads. A range report probably calls it in a loop, so every cache miss pays for the copy and the read again, and the angles run one after another. Parallelism exists only inside a single angle.

I am adding an optional `UwlrRange*` parameter to `CalcUwlr`, defaulting to null, so that existing callers are unchanged. The range object holds the ordered list of angles. On the first computed angle it keeps the table it read and starts jobs for the angles after it. Each job computes one angle's ratio with a single thread, using `RatioOfTable` split out from `UwlrOfTable`, so the workers run across angles instead of across cones. I am not simply reusing `UwlrOfTable` for every angle, because that would nest thread pools. Each angle must still consult the cache first and take the precomputed ratio only on a miss, so the output is identical. `next_` tracks position in the list.

Edge cases. Duplicate angles get no job of their own, since the earlier one fills the cache. An angle not in the remaining list is computed on the spot. With fewer than two worker threads nothing is queued. A different `itablePath` means the held table no longer applies. The `OrderedJobs` member must be destroyed before the held table, because its worker threads read that table.

Tests should pin down three things. Range results must equal per-angle results, including for repeated angles and cache hits in mid-range. Results must be the same when only one thread is available. Destroying the range early must not touch freed memory.